When a text field in the main window gets a value longer than it can show, it scrolls to the end, so the beginning of the text is hidden. Users should see the start of such text. Tests should be able to check that it is really displayed that way.

After a value is set, a QLineEdit puts its cursor at the end of the text and scrolls the view to follow it. For long content this hides the beginning, which is probably the more telling part. The fix itself belongs where the fields are filled, probably by moving the cursor back to the start. The test helpers next to `aktivieren` also need a way to check the result.

Checking `cursorPosition() == 0` alone is not enough. It says where the cursor is, not what the field displays, and QLineEdit offers no public scroll offset. The field only updates its scroll when it paints, so I force a paint with `grab()`. I then read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`. If the cursor is at position 0 and its rectangle starts in the left quarter of the field's width, the start of the text is visible. The quarter leaves room for frame and margins. Short text that fits entirely would pass anyway, so the test should use text longer than the field is wide. The helper needs the QLineEdit include.